VRSettingsImpl can no longer be copied or assigned since it gained a write counter, because std::atomic is neither copyable nor assignable. Code that copies a settings store or assigns one over another fails to build. The store should be copyable and assignable again, and the write counter should behave sensibly for copies and for the assigned-over store.

Right now generation_ is a plain std::atomic<uint64_t>. Generation() reads it with acquire, and ChangeScope bumps it with an acq_rel fetch_add when a write finishes. Because std::atomic deletes its copy constructor and copy assignment, the implicit copy operations of VRSettingsImpl are deleted too, so every copy of the store breaks. I could write copy operations for the whole class by hand, but then they would have to track defaults_ and user_ and any field added later. Instead I'm wrapping the counter in a small struct with its own copy semantics, so the class's defaulted copy operations work again.

For those semantics: a copy is a new store, so its counter starts at 0. Assigning over a store replaces its contents, so a reader holding a value from it has to read again. Assignment therefore adds one to the target's count rather than copying the source's count, which could be equal to or lower than the target's and hide the change. Generation() and ChangeScope now go through .value. Tests should check that a copy starts at 0, that assignment raises the target's generation by exactly one, and that the source's count is unchanged.